When the command-line tool measures loudness through the player's own sources, a decode error is only noticed if it passes through the global user-interaction hook and the UI queue. Each command therefore installs its own stderr-printing interaction and drains the queue at several points to count errors. Sources now keep their own last failure instead. The loudness measurement should print each failure a source reports to standard error. It should fail with "cannot be decoded" or "cannot be decoded to its end" exactly as it does today. It should no longer depend on a private interaction class or the UI queue.

Right now MeasureSource builds a StderrInteraction and hands it to AppServices. It calls UiQueue().Deliver() after a failed open, after every ReadFrames, and after CloseStream, and it uses interaction.errors to decide that the measurement stopped early. With sources keeping a failure in their own slot, reachable through TakeError, the queue drain no longer reliably shows what a source met. Counting ShowError calls is also the wrong signal. It would count anything posted by anyone, not this source's own failure. The decode and info commands are moving the same way, and they use a shared cli::PrintError that takes the source's error, prints its formatted text to stderr, and reports whether there was one.

So I pass nullptr to AppServices, noting that messages go to stderr. I call PrintError(*source) at the same three points where the queue used to be drained. On a failed open the source may be null, so I guard that call. I track a local damaged flag set whenever PrintError returns true, both inside the read loop and after closing. That flag replaces the error count. The failure strings and the choice between "cannot be decoded" and "no sound file" stay as they are. I call PrintError on every iteration, not just once at the end, for a reason: the slot holds one message and a newer failure replaces one not yet taken. Taking it after each read keeps the latest failure of each read printed and in order. A single take at the end would lose all but the last.

Tests should check a few cases. A damaged MP3 that opens should yield "cannot be decoded to its end", print the message, and return no meter. A clean file should measure with nothing on stderr. A failure raised only by CloseStream should still count. A file with no source, where the pointer is null, should not crash and should report "cannot be decoded".